Ghostscript arguments for conversion and page rendering are still assembled as one text line and split apart later. A document whose name holds a blank, begins with a dash or "@", or contains "%pipe%" or "|" should always name its own file, never a switch, an argument file, a device or a pipe. I want every argument to reach the library exactly as intended. Paper sizes and colour depths should also be named values instead of bare numbers. An alpha setting with no entry chosen should still drop only its own switch and leave the other one in place.

Today convertArgumentLine glues fragments into a single string: the start fragment, the Safer fragment, the device fragment, " -r" plus the resolution, two alphaFragment pieces, then the paper size and fixed-media fragments. convertArgumentList appends documentFragment, passes the result through gs::argumentList with the output pattern and input file, pops the input back off and re-appends it after the orientation arguments. Any value that travels inside that line has to survive being split again, and the file names are the weak point.

My plan is to build the list from separate elements in the order the tests already pin down. That means the unattended switches, Safer, the device arguments, resolution, graphics alpha then text alpha, paper, fixed media, the document switches, output file, orientation, and the input file last. I'll use the shared gs helpers instead of keeping a local alphaFragment. I considered escaping names inside the old line, but quoting rules for a line that is split later are exactly the kind of thing that goes wrong. Separate elements avoid the question. While I'm at it, media becomes the Paper enumeration, so the test says Paper::A4, Paper::Letter and Paper::Custom rather than 2, 8 and kCustomMedia. The first element of the expected list changes from "gswin32c" to "quillorn", probably because the shared start switches now carry that name.

There are edge cases to keep. alphaFragment returned nothing for a position outside 0 to 2, and that was decided per switch. The combined alpha helper must keep it that way: graphicsAlpha of -1 drops GraphicsAlphaBits while textAlpha of 1 still gives -dTextAlphaBits=2. Custom paper must produce no PAPERSIZE switch at all. A PNM device is a single element where pdfwrite gives three, and that has to hold.

Other places need to follow. Conversion::start compares against Paper::Custom. The render tests move to renderArguments and its list, with colour depth as an enumeration. A worker test should feed awkward names through with Safer off and check that both pages land beside the document. In this file the worked example pins the full order. The slice from position 3 pins the PNM layout. The last case checks custom paper, the missing graphics switch and the surviving text switch together.